When an older boring or core-picture file is opened, a serial (連番) such as "12a" is reported in the open's message as a numeric field that is not a number. It is not a fault. A serial is a key kept as typed, so only real measurement fields should be named. Also, a long element name shown in the message can run past the width of one message line. It should fit.

NumericFieldValue returns the value unchanged for every NumberRead::NotNumber case, and in that case it always calls account.Add with kNotNumberKeptHeading. Readers such as ReadBoringXml and ReadCorePicXml pass their serial column through it alongside top, bottom and the other numbers. Because of that, an odd serial lands in the account as if it were damage. I'll add a trailing parameter, nameNotNumber, defaulting to true so the other callers stay as they are. The serial call sites will pass false (column != kBrgSerial, e.column != kPicSerial). The value is still returned as typed either way. I prefer this to skipping the call for serials, because full-width repairs to a serial are still worth entering.

ElementNamed currently cuts the name at a fixed 40 bytes. I'll cut at OpenAccount::kItemBytes - 2 instead, so the whole "<name>" with its brackets fits an item line. The cut stays at a character boundary. Tests should pin down two things: a non-numeric serial adds no account entry, and the boring writer keeps "abc" rather than 0.00. The mutation test helper should also stop matching by the truncated element text.